When creating a metafile fails because a system call fails (a write of the header or of a page, the open, or the mapping), the caller needs a specific error code. The printed report should also carry the OS errno and a traceback naming the open entry point. Nothing should be left behind, so a later open succeeds. Separately, a damaged free-list head or a damaged next link pointing outside the store should come back as an error code from getting a free page, not be trusted. These paths need coverage so regressions show up.

The test fixture already has `Metafile` and `DamagedMetafile` groups. Those cover blank layout, page chains and pointers refused from outside the store. What nobody checks is how `Open()` behaves when the OS itself fails mid-creation. There is a fault-injection facility in `kdr::platform` (`InjectFault`, `ClearFaults`, the `Sys` enum). It lets me fail a chosen call with a chosen errno after skipping some number of successful calls. I use it over filling a disk or playing with permissions because it is deterministic. It can also target the exact step: skip 0 on `kPwrite` hits the header write, and skip 3 lands on a page write.

The expected codes differ by step. A failed header write maps to KDRC_ERROR_FILE_CANNOT_WRITE_EMPTY_INDEX_FILE. A failed page write or open maps to KDRC_ERROR_METAFILE_KDRC_CANNOT_CREATE_META_FILE. A failed mmap maps to KDRC_ERROR_CANNOT_OPEN_FILE_FOR_MAPPING. The creation path probably needs a look to confirm each failure is caught and returned rather than ignored. I also need to confirm the report prints the errno in the "OS_ERR      = (28)" form for ENOSPC and adds a "***TRACEBACK: KDRCFile_Open" line. After each case, `toc_` must stay null.

Cleanup matters as an edge case. I clear faults right after capturing output so later calls aren't poisoned, and I remove the partial "kdr.mf" between cases. The final `Open()` returning 0 is the real assertion that nothing stays open or locked. If a failure path leaks a descriptor or mapping, that check is where it should show. The includes for `<cerrno>` and `<filesystem>` come along with this.

For the free list, I poke `freeHead` in the file header to 64, which is past the pages the test store holds. The reopen has to succeed, so the damage is only caught when `KDRCFile_GetFreePage` is called. That call must return the FREEPAGE_OFFSET_IS_GREATER error. Then I set the head to 1 and point page 1's `next` at 9999, and it must return KDRC_ERROR_CORRUPT_FREE_PAGE_LIST. The test should pin down that on failure the out-pointer stays null and `freeHead` is not advanced. That way a bad link cannot be half-consumed. If `GetFreePage` currently unlinks before validating `next`, that ordering has to change.